Two of the bench programs each carry their own private copy of the same percentile helper, and the copies have already drifted apart: one takes the vector by value, the other by const reference, and their names differ. The two benches should share one percentile calculation, so that their latency figures are computed the same way and there is only one place to fix.

This speed bench defines a local function `percentile` that takes the sorted microsecond latencies by value. It returns 0 for an empty vector. Otherwise it picks the element at min(size-1, p*size) and returns it as milliseconds. The other bench has the same body under the name `percentileMs`, taking a const reference. Taking the vector by value here copies it needlessly on each call. `runSpeed` calls it twice, for p50 and p99, after sorting `latenciesUs`. I will delete the local function and include a shared `benchfigures.h` header, which both benches will include. Calls then go to `percentileMs`, and I keep the name and const-reference signature the other bench already uses.

The header has to supply that function with the same empty-vector and index-clamping behaviour, so the figures don't move. It should be inline or static, since two translation units include it. The `Figures` structs stay local because their fields differ between the benches. A quick check worth having: an empty input gives 0, and p=0.99 on a short vector lands on the last element.